Every method-dependent operation on a filter (estimating taps, checking whether it can estimate, validating, designing, writing the design summary) currently switches over the design kind in its own place. Adding or changing a method means editing all of those switches. Each method's routines should instead be reachable from the one method registry that front ends already read.

Right now the registry row in this header, SDesignMethod, holds a method's type, kind, list name, command word and its front-end steps (prepare, run, afterDesign). Nothing ties a row to the code that actually designs or estimates. Because of that, CFirData::EstimateNumTaps, CanEstimateNumTaps, ValidateSpecs, DesignFilter and GetDesignSummary each branch on m_nKind by hand. Those switches already drift: ValidateSpecs has its own list of kinds that skip CheckTapLimits. The plan is to move each kind's behaviour behind a CDesignMethodImpl interface declared in design_method.h, with DesignMethodOfKind returning null for imported filters and "no method".

In this header I forward-declare CDesignMethodImpl and add three fields to the row. The first, impl, is an accessor function that is null for types that design nothing. The other two are flags, estimates and optimises, which front ends can probably read instead of testing kinds. I give all three defaults so that existing rows still compile. An accessor function is better than a plain object pointer because it avoids static-initialisation ordering across translation units. LthMethod() is declared that way for this reason.

Callers then need to be rewritten against the interface, and the lost null-kind paths must still return false or "Unkown". Tests should design through the registry, not through the removed per-kind members, and should pin down that the raised-cosine singular point stays zero.